An import that overwrites an existing document can lose that document. When overwriting is allowed, the existing target is deleted before the import even starts, so a failed import leaves nothing to restore. During the import, the target's name also holds a half-finished file rather than the user's. What is wanted: a file already at the target stays exactly as it was until the import has succeeded. When an import fails, it replaces nothing. When there was no file before, whatever was imported is still saved. No stray files are left beside the target.

Today the command builds the target spec with CnvTools::MakeDocumentSpec, passing the overwrite flag. The comment above the NamesSource check says that an overwritten target is deleted at that point. After that, PreviousTarget moves whatever is at the target aside under a name of its own. The Reader writes the stored host document into a win::ReplacingFile and commits it over the target. QuarkDoc::Open then opens the target, ImportInto imports the stories and calls Save, and PreviousTarget either drops the aside copy, keeps the saved document, or renames the aside copy back. Because the overwrite path has already deleted the file, PreviousTarget often has nothing to protect. Even when it does, the user's file sits under a temporary name for the whole import, and its return depends on a destructor and a rename.

I want the target's name left alone throughout. The stored document goes into a working ReplacingFile beside the target that is never committed, so it is removed when the command ends. The host opens that working file, and the document is saved at the target only at the end, through a new QuarkDoc::SaveAs. SaveAs saves at one path and makes that file the document's own. That means SaveThere has to accept a path that does not exist yet: it asks make_spec and tolerates kXTErrNotFound when `newFile` is set.

I prefer this to extending PreviousTarget, because the aside-and-restore dance cannot cover the deletion inside MakeDocumentSpec. To avoid that deletion, I'll add MakeTargetSpec. It calls MakeDocumentSpec without overwrite and, on kXTErrDuplicate with overwrite allowed, only sets the path, so the file is refused (-48) or kept. The mode copy in PassMode goes away along with PreviousTarget, since the host's own save now writes the target. I still need to check how that save treats the existing file's mode. QuarkDoc::Open compares the opened document with the request's target, which the working file never matches. So I'll add OpenWorkingDocument, which checks only that a document was opened and became current.

ImportInto needs the target and whether a file was there before, which I take from lstat before creating the working file. If a file existed and the import fails (a story without a box, or a host failure counted since `failures`), the document is not saved, an "ERROR:" line says the target is kept, and the result dialog still reports failure. Without a prior file, the document is saved at the target even on failure, as before. The old kSavedFailed becomes kFailed, since a failure no longer always saves.

On ordering: the Reader closes its host file when WriteStoredDocument returns, before the document is opened. I declare `working` before `document` so the document is released before the working file is removed. A stopped import still clears `document` explicitly, and then nothing of it stays, because the target was never touched. Both Reader errors name the target, the file the user knows, not the working file's name. The read-only check stays ahead of all this. The header comment describing the command and the Reader comment need rewriting to match.

Tests should cover several cases. First, overwriting an existing target with a container whose story finds no box leaves the target byte-identical and logs the "kept as it was" line. A successful overwrite replaces the target, and the document's own file is the target. With no prior file, a failed import saves there. A failure while writing or a stopped import leaves the prior file untouched, or no file at all. In every case, no working file remains beside the target afterwards.